The code still wraps lines at a narrow width, while other parts already follow a wider, formatter-driven style. Wrapping, include order and alignment therefore vary from file to file. The whole tree, this header included, should follow one formatting style, so reformatting stops adding noise to reviews and style checks pass.

In this header, MakeDriveList and CurrentDriveIndex each split their parameter list over two lines, with the second parameter aligned under the opening parenthesis. That is the output of the old, narrower column limit. The matching definition of MakeDriveList, the frmDir code that calls CurrentDriveIndex, and the tests show the same narrow wrapping. Other things differ too: a binary operator starting a continuation line, an include out of order, and designated initializers packed several to a line. So this is not one stray line. It is the whole project moving to a wider limit, probably around 120 columns, with the formatter's other rules applied along the way. I'll run the formatter over every file rather than edit lines by hand, so the result is exactly what the tool produces and stays that way.

For this header, both declarations fit on one line under the new width. The signatures, the [[nodiscard]] attributes and the doc comments stay exactly as they are, so callers see no change. Nothing should change behaviour. The existing tests should pass unchanged, and a formatter dry-run over the tree should report no differences.